The engine system never sets up text rendering. When settings are applied, only the sound group volumes and the wave-data cache budget are configured. No font table is installed for the pictures to draw text through, so fonts from the settings and fontdata.dat never take effect. The engine should own and configure a font table when it is set up, and it should tear it down on shutdown. Embedders should also be able to supply their own glyph rasteriser in place of the default FreeType one.

Right now TVekSystem::Setup creates the TSound and wraps it in a TSoundSettingsTarget. That target only forwards volumes to SetGroupVolume/RefreshGroupVolumes and the cache budget to WaveDataManager. The settings-changed callback rides inside SetSoundCommandServices as a lambda calling ApplySettings. Nothing creates a font table, so the settings applier has nowhere to send font choices. I'll replace the sound-only receiver with a broader TEngineSettingsTarget that covers both sound and fonts. A single ISettingsTarget can be attached, so one receiver for everything beats chaining several. The change-notification hook also moves out of the sound services into its own SetSettingsChangedHook, since it is no longer a sound concern. I install it only after the applier is attached.

A new SetupFonts runs right after the sound is made. It uses services.glyphs when the embedder provides one. Otherwise it creates a FreeType rasteriser that ownGlyphs_ owns, builds the TFontTable, and installs it globally. The member order matters: ownGlyphs_ comes before fonts_, and fonts_ before settingsTarget_, so destruction frees the target first and the rasteriser last. The destructor has to clear the hook, and it uninstalls the global table only if it is still ours, so a later-installed table survives. Tests should pin down that an injected rasteriser is used and none is created, that the global table is cleared on destruction, and that applying settings still updates volumes.